When a workspace's results cannot be completed, saving or exporting it to an assay file, CSV or PDF should refuse and write nothing. Users should get a clear, translated message telling them nothing was written and to try again. Half-judged results should never reach disk.

This file holds the KnownErrors table. Each entry pairs a QT_TRID_NOOP id with an English fallback, and the //% comment above it gives the source text for translators. The persistence handler is going to settle the workspace before any way out. The test expects save() to fail with exactly "The results could not be completed, so nothing was written. Please try again." and no file to exist, for the assay, csv and pdf cases. So I need a new id, persistence-error-results-not-settled, with that fallback and a matching //% line. I add it next to the other persistence errors so the handler can report it like the print and damaged-file messages. The comment text and the fallback have to match character for character, or the translated text and the test will drift apart.

While I'm here, the wrapped continuation of the content-left-out comment starts with "//remove" and has no space. I reformat it to "// remove" so it matches the comment style. I only touch the comment, not the id or the fallback text. Whether the extractor still reads the wrapped line as part of the //% text needs a look. The handler code that raises the new error and checks for no output file lives elsewhere and still has to be wired up.